The kept factor for an island of contacts at rest is only reused while J and J M^-1 drift by at most a millionth of the LCP tolerance. That bar is so strict that a settling stack keeps forming and factoring its matrix. It should be reused on more resting steps, without changing where the stack comes to rest.

Today kKeptDriftOfTolerance is 1e-6. KeptFactor::restore accepts the kept factor only if every entry of J and J M^-1 has moved by at most delta = kKeptDriftOfTolerance × tolerance times that row's largest entry. The header comment works out the consequence: A(i, j) is off by at most 2·delta·max|J M^-1|_i·max|J|_j, and each row's velocity is off by about that fraction of what the impulses produce. At a millionth, that error is far below anything the solve notices. But small body motions during settling exceed the bound, so restore declines and the stepper forms A and factorizes again.

I plan to raise the fraction to 1e-3. That matches how far below tolerance the new rest solve for jointed islands (RbdLcsRestSolve.h) is meant to go, so both reuse paths share one margin. It is still a thousandth of what the solve already lets pass, so it does not loosen accuracy by much. The comment that says "a millionth of what the solve already lets pass" has to change to "a thousandth." The reference should be the ten-box stack: it should take the kept path on more settling steps (the new comment records 301 M against 327 M instructions over 1000 steps), and its final pose should match what it was before.